Loading client group, hardware and group-id rows builds ordered maps one row at a time. Each insert searches the whole map, even though the rows arrive sorted by name. Large query results make this needlessly slow. The maps should fill faster while keeping the rule that the first row for a name wins.

Today applyClientGroupRow, applyClientHardwareRow and applyClientGroupIdRow each call out.try_emplace with the key, which does a full logarithmic lookup per row. The comments say the first row for a name or machine stays, and try_emplace already gives that because it does nothing when the key exists. The rows come in name order, so each new key normally belongs right after the last element. The hinted overload of try_emplace, with out.end() as the hint, lets the map insert there in amortized constant time. It keeps the same no-overwrite behaviour for duplicates. Duplicates in sorted input sit at the end, but the end hint does not find them cheaply; they fall back to a normal search. If the order is ever broken, the hint is only advice and the insert falls back to a normal search, so the result stays correct.

This assumes these maps are ordered maps. For an unordered map the hint is harmless but gains nothing; I'll check the typedefs. A test should feed sorted rows that repeat a name and check that the first value stays. It should do the same with unsorted rows.